In the main window's pipe resistance loss menu (水管阻力损失计算部分), the friction-loss (沿程) and local-loss (局部) calculation items do nothing when chosen. Users need them to open their calculation screens so pipe resistance losses can actually be computed from the menu.

Today buildMenus creates the "sgyzss" and "sgjzss" actions under the pipes menu, but nothing is connected to their triggered signal. A comment says the screens open from here once they are part of the program, so these items are dead placeholders. The fix is to connect each action to showChild, templated on the friction-loss and local-loss form types, and to include their headers. I am assuming showChild is the same helper the other menu items use. If so, it should already give the shared behaviour: one instance per screen, activation of an existing window instead of a duplicate, and the caption panel update. That is better than writing per-screen opening code in the slot.

The test should trigger an item, switch to another child, then trigger the same item again. It should check that only two children exist and that the active one has the expected object name, such as Form_水管沿阻. It should also check that Panel1 shows that screen's caption text. The subwindow should have a fixed size, meaning minimum equals maximum. Closing it should clear the panel and bring the open child count back to one. The two forms' own constructors still need a look so they set those object names and captions.